The ODBC export loses or changes values that the native engines keep. Dates and timestamps come through the driver's date structures, and those cannot hold what servers actually send. MariaDB's zero dates and a zero month fail, and PostgreSQL timestamps BC lose their era. With the SQLite ODBC driver, values are typed by what the driver guesses instead of by SQLite's own rules. Long text can also be read wrongly when a driver reports a misleading length. The exported file should match the native engine's wherever the driver's data allows it.

At present the reader binds dates as SQL_C_TYPE_DATE and timestamps as SQL_C_TYPE_TIMESTAMP, then copies the struct fields into cell.when. Only times of day come as SQL_C_CHAR, and parseTime handles them, falling back to the driver's own text when the time goes past a day. The structs have no field for an era, so "0044-03-15 12:00:00 BC" turns into a plain year 44. A zero month or day either errors or arrives as something meaningless. The fix I want is to read dates and timestamps as text too and reuse the fallback that times already have.

For the parsing I split out a parseDate that reads a four-digit year, then a month and a day, each after a '-'. It accepts any non-negative year, so MariaDB's 0000-01-01 passes, but it needs a month from 1 to 12 and a day from 1 to 31. Over that, parseDateText dispatches on the column's kind. A Time goes to parseTime. A Date must end right after the day. A Timestamp needs a single space and then a valid time. A BC suffix leaves trailing text, so the whole text fails to parse and the cell keeps the driver's words as Text. A zero month or day fails the same way. I prefer this to stretching the structs or guessing an era, because falling back to the driver's words loses nothing. The column description has to ask for SQL_C_CHAR with a wide enough buffer for these kinds, which is what the width constant in the types code is for. The existing min against column.width - 1 keeps the read inside that buffer.

SQLite needs its own path. The driver reports type names like "integer" or "varchar" that it guesses from the first row. So describeOdbcColumn now takes the driver, reads everything from SQLite as text, and finds the kind from the declared type by SQLite's rules. When the driver is Sqlite, the text read takes a different route: sqliteDriverCell turns the text into a cell the way the native engine would. It sometimes has to build new bytes or digits, which is why each column gets an m_scratch string that lives beside m_texts. ResultReader's constructor resizes m_scratch along with the other vectors, and it passes reading.driver down to describeOdbcColumn.

The piecewise SQLGetData loop has a subtle flaw. When the result is not SQL_SUCCESS and the indicator gives a size, the old code worked out the next piece as indicator - (piece - terminator) + terminator. That assumes the indicator is larger than what the piece already held. A driver that reports a negative length other than SQL_NO_TOTAL breaks that assumption: the length wraps in size_t, and the loop asks for a useless piece. I am rewriting it in terms of room = piece - terminator. The value is whole on SQL_SUCCESS, or when the reported size fits in room. Otherwise room is added to m_length, and the next piece is said - room + terminator only when said is more than room. In every other case the piece size doubles.

The driver is detected by name from odbcDriverNamed and carried in OdbcReading::driver, with Other as the default. The MariaDB text type also changes to SQL_C_CHAR in the types code.

Tests should check several things. PostgreSQL timestamps BC, including 0001-12-31 23:59:59.5 BC, should come out as the driver's text. 0001-01-01 should still parse as a timestamp. MariaDB zero dates should survive. A SQLite table with mixed storage classes in typed columns should match the native export. Text longer than a piece, with characters outside the BMP, should read in full.